Some FTP servers, ftp-srv and Twisted among them, answer SIZE on a folder with a plain 213 and a number such as 4096. Today the client takes that as a file's size. A host that asks for the size of a folder path then gets back a small positive number and goes on to treat the folder as a file it can read. The size query should instead recognise a folder and refuse it as not found, with the message "is a folder, not a file". This must hold for batched sessions and for careful one-command-at-a-time sessions, and a session that hits this must stay usable.

At present kxftpc_do_size sends a single SIZE through kxftpc_cmd and hands the reply to size_judge. size_judge maps a failure to KXFTPC_E_NOT_FOUND and otherwise reads the number from a 213. The only thing the client checks is the SIZE reply. So when a server answers SIZE on a directory with "213 4096", the path comes back as a 4096-byte file, and size_asked caches that value for the next question.

The SIZE reply can't be made trustworthy on these servers, so I need a second signal. A CWD to the same path is that signal: if it succeeds, the path is a folder, whatever SIZE said. I'll put this in a new size_of_file and reuse cwd_judge to read the CWD reply. A good CWD sets *size_out to -1 and returns NOT_FOUND with the folder message. A refused CWD falls through to size_judge as before. If the session dropped during the CWD, I return KXFTPC_E_CONN with the CWD's text. The CWD does leave the server sitting in that folder. The test should check that s->cwd follows it, so later relative work stays in step.

Normal sessions pipeline, so I send SIZE and CWD together with send_lines and read both replies with batch_answer. That costs no extra round trip. A careful session sends one command at a time, so there I only send the CWD after a 213. A 550 to SIZE then costs nothing extra. Batched mode has one awkward case: a 421 to SIZE means the server is going away and will not answer the CWD. In that case I judge SIZE alone and skip reading the CWD reply. I could have probed with LIST or MLST instead, but CWD's reply is short, it is already understood here, and it works on servers without MLST.

Many existing scripts need updating. Every batched SIZE now also sends "C: CWD <path>", usually answered "550 Failed to change directory.". That covers the parameterised reply cases, except 421, which gets no CWD answer. It also covers the abort-then-size flow and the size-cache trip, which still asks SIZE twice. The out-of-order cases change too: a 229 or 150 to SIZE is still reported as out of order, but the CWD line is now sent before that is detected. The surplus-reply case now doubles the 550 to the CWD, not the 213. The relogin helper should build its SIZE lines with script::size_lines instead of spelling them out.

The new tests should pin down a few things. A folder answered "213 4096" must be refused with NOT_FOUND, size -1 and the exact message, in both batched and careful modes. The session's cwd must then be "/Movies". And in careful mode, a 550 to SIZE must send no CWD at all; the script has to play out exactly for that to pass.

I still need to check two things. First, that script::size_lines emits exactly the SIZE/CWD pair. Second, whether any other script in the suite drives kxftpc_do_size through a batched session, for example a stream open that asks the size and now needs the CWD pair.